The launcher's dialogs and message boxes don't agree on their fonts. The plain message box hardcodes "Segoe UI" at 13px. The styled dialogs take their family from a separate theme constant and set no explicit size at all. So sizes depend on the platform default, and any font change has to be made in several places.

Message severity is also passed as a free-form string, so a typo like "eror" quietly falls back to an informational icon. I want one shared font definition used by every dialog and button, and a severity argument the compiler can check.

Today `fel_dialog_style_sheet` builds its base rule from `fel::kSurfaceGradient`, `fel::kFontFamily` and `fel::kDialogText`. It emits a family but no font-size, and its QPushButton rule has no size either. `fel_message_style_sheet` ignores the theme entirely for typography: "Segoe UI" and 13px are written inline in the QMessageBox rule. The two paths can therefore render text differently, and on non-Windows systems the message box asks for a font that may not exist. The fix is a single theme-level font description with a family, a body size and a smaller size for buttons and message text, used by both style sheets. I'll call it `fel::kDialogFont`, with `family`, `text_px` and `small_px`.

I prefer a small struct over more loose constants like `kFontFamily`. The sizes belong to the family, and grouping them makes it obvious that dialogs and message boxes share one typography. Both sheets use `QStringLiteral(...).arg(...)` with placeholders.

There is one trap with `.arg` chaining. Each call replaces the lowest-numbered placeholders still left, so the placeholder numbers have to line up with the order of the arguments. In the dialog sheet, surface, gradient and family fill %1 to %3 in one call. Then `.arg(int)` fills %4 with `text_px`, and the text colour goes last into %5. The button block is a separate literal with its own %1 for `small_px`. I arg it before appending it to `sheet`, so its placeholder can't collide with anything already substituted. The message sheet takes gradient and family for %1 and %2, then `small_px` for %3, which keeps its existing 13px role at the smaller size. The danger-button block and the `field_border` handling stay as they are.

Next is the kind parameter. `fel_icon_for_kind` compares against "warning" and "error" and treats anything else as Information, so a misspelt kind fails silently. I'll replace the `QString` with an enum, `MessageKind` with Info, Warning and Error. The function becomes a switch with no default, so a future enumerator triggers a compiler warning. The Info case breaks out to the trailing `return QMessageBox::Information`, which also keeps compilers from complaining about falling off the end. `fel_message` takes `MessageKind` as well.

That changes the signature, so every caller must move over. The call sites in LauncherSetup's `show_options` and `_perform_uninstall` need updating, along with LauncherWindow's `install_or_update`, `repair` and `on_done`. `_show_job_result` takes a kind too and stores it in `_held_boxes`, so its parameter and the element type of that container probably need to become `MessageKind`. The header declaring the enum and `fel_message` needs updating, and so does the theme header gaining the font struct. Whether `kFontFamily` still has other users needs a look before removing it.

For tests, I'd check that `fel_message_style_sheet()` no longer contains "Segoe UI" and does contain the configured family and `small_px` value. I'd also check that the dialog sheet has no leftover `%` placeholders and includes both `text_px` and `small_px`, which catches a misnumbered `.arg`. Finally, I'd check that `fel_icon_for_kind` maps each enumerator to Information, Warning and Critical respectively.